The sequencer treats a cue whose channel never opened as silence by recognising the "No MCI device open" error text. So a real playback failure from an open channel that carries the same text gets swallowed too. Missing cues should be told apart by their kind of error, not its words, so that real failures surface at once.

Today every operation that needs an open channel raises a plain sound::MediaError built from kNoDeviceOpen. The sequencer probably recognises a missing cue by comparing the message against that text. Any back end error whose message happens to match is then silently treated as a missing cue. I'll add a NoDeviceOpen subclass of MediaError that carries the same text, and make the channel contract say that operations needing an open channel raise it. The sequencer should catch that type, not compare strings. Keeping it a subclass means callers that catch MediaError still work. The fake channel's length() and need() must throw NoDeviceOpen, and the fake needs a playFailure field so play() can throw a plain MediaError with any text.

The test sets playFailure to kNoDevice on the START channel and presses the start button. sBitBtn1Click must throw MediaError at once, nothing may be reported to the view's errors, and the sequencer must still count as running, because the START steps before the Start cue stay done. The existing quiet case still has to report its missing cue exactly once. I still need to check the sequencer's catch site.